When a print job fails because the CUPS queue refuses it, the command-line printer only reports that the file could not be sent to the named printer. It gives no cause, so the user cannot tell a disabled queue from some other fault. The failure message should also state the print system's own reason.

The command-line print path (larkspan-print) reports a refused queue with exit status 4 and one stderr line: "打印失败，文件未能传输至打印机：" followed by the queue name. A queue that does not exist gets its own message. The reason CUPS gives for a refusal, such as the destination not accepting jobs, is lost. The dialog is getting the same fix: its outcome now carries a reason, and printFailedMessage(outcome.reason) puts it on a second line after "原因：". I want the command-line tool to report the same cause. It stays on one line, since stderr diagnostics read best that way, with "；原因：" between the queue name and CUPS's text, passed through unchanged.

In this test, the refusing-printer case now expects the exact CUPS wording, `Destination "<queue>" is not accepting jobs.`, quoted queue name included, so any change to how the reason is joined shows up. The nonexistent-queue message stays the same. Exit code 4 and empty stdout also stay the same. Because the expected string is long, I make the EXPECT_EQ print the actual stderr text when it fails.